The hemogram classification helpers (AnemiaPresente, ClasseVGM, ClasseHGM, ClasseAnemia) and many window handlers catch every std::exception. That hides real bugs, such as logic errors or allocation failures, behind "Atipica" or silent fallbacks. Only the expected runtime failures, like an unparseable number or a refused printer, should fall back quietly. Anything else should surface so it can be seen and fixed.

Today each of these helpers wraps its work in a try block that catches const std::exception&. AnemiaPresente returns false, ClasseVGM and ClasseHGM return "Atipica", and ClasseAnemia returns "Anemia Atípica". The intended failure is Numero failing on a text box that doesn't hold a valid number. Catching the whole std::exception hierarchy also swallows unrelated errors, for example std::bad_alloc or a std::out_of_range from a coding mistake, and those end up looking like an ordinary atypical result. I'll narrow each handler to vb::RuntimeError. That is probably what Numero throws for unparseable input, but I still need to check this in platform/vb/number.h and platform/vb/errors.h.

In this file the <exception> include can go, since nothing here names std::exception any more. vb::RuntimeError has to come into scope through one of the platform headers the file already includes, and I need to confirm that. The same narrowing is going into the receita and terapêutica window code, where one receita file gains an include of platform/vb/errors.h. A test should pin down three things. A non-numeric txtEritrocitosEncontrado still gives false from AnemiaPresente. Non-numeric VGM or HGM values still classify as "Atipica". An error of another type thrown from inside one of these helpers now propagates instead of being masked.